A zqm file that holds vertices but no triangles should load as a mesh with those vertices and no faces. Loading it must not break in the adjacency step that runs after reading. Empty meshes are valid input, and the loader should handle them predictably.

ZqmLoader::load reads the vertex records, then icount / 3 face records, and the mesh is then linked. TriMesh::linkByVertexLists computes edgeCount as 3 * faces.size(). It falls back to linkByEdgeTable only when that count reaches INT32_MAX. Otherwise it goes straight into building the per-vertex lists. With zero faces nothing has to be linked, and I don't trust that path to handle zero-sized lists. The simplest fix is to return early when edgeCount is 0. Special-casing empty meshes in each loader would be worse, because STL and any other path that reaches the linking step would need the same guard. While I'm in the loaders, the first reservation should be bounded by what the file's size can actually hold, not by a large fixed count.

The test goes next to the existing "seven indices" case, which drops a dangling index. It builds the cube fixture with its indices cleared and writes it with zqtest::zqmBytes. It then checks that loading gives 8 vertices and an empty faces list, with no exception.